Every frame keeps its full uncompressed pixel array in memory, so long or large animations use far more memory than needed. Frames should be able to sit in memory in their compressed form and be read back exactly when needed, without slowing encoding.

The encoder already turns pixels into the LZW data block. I can keep that block in memory and read it back later, so I need a decoder that takes exactly what TLZWEncoder writes: the minimum code size, the sub-blocks and the terminator. It returns width * height indices in stored row order and throws "Corrupt image data" on anything else. Since every kept frame that is not interlaced now goes through the encoder, encoding speed matters more. Today the hash lives in two parallel vectors, FKeys and FCodes, with 13 bits, so each probe touches two arrays. I am merging them into one TEntry table and widening it to 14 bits.

Most look-ups are strings of two pixels. FPairs indexes those directly by first pixel * 256 + second, storing generation << 12 | code, since GIF codes fit in 12 bits. The generation trick replaces clearing. NewGeneration must still handle wrap of both generation fields, which needs a look. Tests should round-trip several bit depths, sizes and streams long enough to force clear codes, and reject truncated blocks.